The RTF reader silently drops empty paragraphs, including empty table cells. Blank lines therefore vanish on import and don't survive a save and reload. Separately, the row alignment reported when a table starts can be a stale value from an earlier row. Empty paragraphs should arrive as empty text, and alignment should belong to the row being defined.

Right now the reader emits no text event for a paragraph that holds nothing. In the table fixture, the two empty cells after "A2 merged" show up only as bare "cell end" events. Importers then have nothing from which to build an empty paragraph. The row alignment passed with a table start is kept from whatever was given since the last table start. So when the nested table starts in the third row, it still reports 2, left over from earlier, even though that row's \trowd should have cleared it. I'd rather fix both in the reader than patch importers. Every consumer then sees the same events an editor would produce. Resetting alignment at \trowd matches RTF's own rule that \trowd starts afresh.

In this test the empty cells should each produce "text NewPara: " before their "cell end". The start alignments should read {2, -1}: the first row's value comes before the table starts, and the third row gives none. Other expectations probably shift with this, such as extra empty paragraphs and cell items in the import and writer tests, and they need checking.